The browser pane in the main window is missing basic browser behaviour. It is sized to the whole window, so it overlaps the button column and the address bar. There is no find in page, and downloads show no progress and cannot be stopped. The usual keys (back and forward, reload, stop, jump to the address bar, zoom) do nothing. An address typed without a scheme is not handled well, and pages that open new windows are not dealt with. When the window is narrow, the address bar clips the drop-down arrow of its box. The pane should behave like an ordinary browser inside this window.

Right now Form_Resize resizes brwWebBrowser to the full window width and height in twips. That ignores the button column on the left and the address bar on top, so the pane covers them. picAddress keeps its own width even though cboAddress grows to w / 1.5, which cuts off the combo's arrow. I want a single layoutBrowserPane that places the pane to the right of the column and below the address bar. It should also shrink the pane when a find bar or download bar is showing beneath it. Form_Resize calls it, and it can be called again whenever those bars are shown or hidden. picAddress should grow to at least the combo's right edge.

The header needs several additions. It needs FindBar and DownloadBar members. setUpBrowserKeys binds Alt+arrows, F5, Esc, Ctrl+L, Ctrl+F and zoom. zoomPane takes a step of 1, -1 or 0 and remembers the level. There are handlers for url changes, loading info and new-window requests. showRefusedAddress handles an address that won't be loaded. QUrl becomes a full include because m_httpsGuess holds an address typed without a scheme, which I try with https first. If that load fails, the handler presumably falls back to http. I still need to check how the loading handler tells a failed guess apart from an ordinary error, and I must clear the guess once the url changes.

Edge cases to handle: a resize before the pane exists, since it is created after first paint, so the layout must tolerate a null brwWebBrowser. Also both bars visible at the same time, and zoom at its limits. Tests should pin down the pane geometry with each bar hidden and shown, that picAddress is never narrower than cboAddress's right edge, the https-then-http fallback, and zoom that persists and resets to 100 %.